Building the font map hangs forever if the override file or the font cache path holds a FIFO instead of a regular file, because nothing will ever write into it. Treat such a path as missing, at once. Leave the FIFO in place rather than replacing it. Refuse the cache write with its usual message, and still build a complete map from the font folders. A stray special file should never freeze startup.

Today readTextLines opens the override file and the cache with a plain fopen for reading. On a FIFO that open blocks until some writer appears, so FontMapping stalls before it scans anything. A stat check followed by fopen would still race, and the open itself is what blocks. So I want a helper, openRegularFile. It opens read-only with O_NONBLOCK, uses fstat to accept only a regular file, clears O_NONBLOCK again and hands back a FILE. For anything else it closes the descriptor and reports ENOENT, which the callers already read as "missing". On the writing side, targetKind should call anything that exists and is neither a character device nor a replaceable regular file Refused, so writeCache returns false instead of renaming over the FIFO. While I'm in there, createFallback and installFont should go through resolveLinks before touching the temp folder.

The test must pin down three things. It must not wait: I wrap the whole sequence in endsWithin from the SDL test support, probably a forked child with a deadline, which is why sys/wait.h and unistd.h come in. The cache write is refused, and lookup("dejavu sans:0") still maps to "a/DejaVuSans.ttf" after buildMap, checked with strcmp from cstring. Last, an lstat afterwards still shows the cache path as a FIFO. I create both FIFOs with mkfifo so the override and cache reads are each covered.